When an English or Spanish headword has several readings in the bilingual dictionary, the rows come out in whatever order the dictionary happens to list them, so the first translation shown is often the wrong one. "time" leads with the adjective "horario" instead of "tiempo", "run" with "carrera", "water" with the verb. The first translation should be the most likely sense. Prefer readings the monolingual analyser actually knows. Then prefer translations that map back to the headword as their own first choice. On a tie, prefer adjective, then noun, then verb, with comparatives last. Also, a bare determiner such as "el" should be typed as an article when the analyser reads it that way.

Right now each headword's candidate rows are grouped by source analysis. Groups seem to be ranked only by whether some translation in them is unrestricted, and then by the order in which the group was first met. So the bilingual file's order decides which sense comes first. The analyser feeds in very little: `RasgosDeLecturas` skips every reading that is not a noun, and the only lemmas sent to it are nouns with open gender or number. For a word like "time" the code has no way to tell that "time<adj>" is a reading the monolingual side never produces.

The fix needs two new signals and a tiebreak. First, the analyser should report every part of speech it finds for a lemma, not just noun gender and number. With that, a group whose part of speech the analyser doesn't confirm can sink. That means widening `Rasgos` with a list of tags and an article flag, and turning `Sustantivos` into a general lookup over all lemmas, renamed `Consultar`. A verb like "correr" now comes back with tags and no gender or number, instead of being missing. Second, I can tell whether a translation sends the headword back as its own first choice. I do that by reading the opposite-direction pairs and keeping only the first pair of each source analysis. That relies on `LeerBilingue` keeping each source's translations together with its first choice first, which I should check. I could reuse `ClavesInversas`, but that is too weak. "carrera" does map back to "run<n>", but its first choice is "career", and only first choices separate "correr" from "carrera".

A fixed part-of-speech order alone would be simpler, but it gets "run" wrong, since there the noun would beat the verb. So the order is only the last tiebreak: adjective, then noun, verb, adverb, then the rest. Comparative and superlative readings go to the very end, so "good" gives "bueno" before "mejor".

There are edge cases. When a multiword lemma falls back to its head word, only the head's noun reading should count, because the head's other readings say nothing about the phrase. In that case I narrow the tags to "n" and clear the article flag. Lemmas the analyser doesn't know should probably stay confirmed by default, so the lack of data doesn't punish them. For determiners, `CodigoTipo` gives nothing for a bare `<det>`. If the analyser reads the lemma as a definite determiner, the row should be typed "ar". Otherwise it stays empty, as for "este".

The test helpers have to change as well. `Rasgos` is no longer a two-field aggregate, so the existing brace literals like `{"m", "s"}` need a small builder that also takes tags and the article flag. The analyser test needs `det` and `def` sdefs and an entry for "el". Its assertion that "correr" is absent flips to checking that it is present with verb tags and no gender or number.

The new ranking test should pin down each signal separately. For "time", the analyser reports noun and verb only, so "tiempo" must come first even though the adjective is listed first. "run" must lead with "correr", since "carrera" prefers "career". "red" has mutual adjective and noun readings, so the tie goes to the adjective and the first row's type is "aj". For "water", both readings are mutual, so the noun beats the verb. For "good", "bueno" comes before "mejor". In the codes test, "el" must come out as "ar" and "este" must stay empty.